Two pieces of code walk a path one name at a time and follow its links themselves. One tells where a path really leads (`realPlace`, in the paths code). The other opens a file beneath a folder on kernels without openat2. Each has its own splitting of names, its own skipping of "." and empty names, its own limit of 40 links and its own reading of link text. They already differ in small ways, such as how a trailing slash is handled, and they can drift further apart. The walk rules should live in one place, beside `realPlace`, so both follow the same rules.

Right now `realPlace` sits in the paths source. It splits a path into components with a lambda that pushes them reversed onto `ahead`. It skips ".", climbs on "..", and stops at the root. It `lstat`s each step and reads a link's text into a PATH_MAX string, failing when `readlink` fills the buffer. It counts links up to 40 and returns empty on any failure it cannot explain as ENOENT or ENOTDIR. `openWithoutOpenat2` in this file has a second lambda, `walkNext`, that does almost the same split. It also pushes a "/" marker when the text ends in a slash, so that a name before it counts as a folder. It then does its own `"." || "/"` skipping, its own `++links > 40`, and reads link text into a stack `char target[PATH_MAX]`.

These are one walk written twice. The header for this file already describes itself as walking a path and following links ourselves, so `realPlace` belongs here. The only real difference between the two is what ".." means. For `realPlace`, above the root of the file system is that root. For the open fallback, above the folder opened beneath is outside, which gives EXDEV. Everything else can be shared: pushing names, passing over empty names, ".", and the slash marker, and counting links.

I'll put a small class in an anonymous namespace that holds the pending names and the link count. `next` gives the next real name and skips "." and the marker. `atEnd` and `slashAtEnd` answer the two questions the open fallback asks. `follow` pushes a link's text, and past 40 links it sets ELOOP and returns false. I'll also add a helper that reads a link with `readlinkat` into a string and fails when the text would not fit. Passing AT_FDCWD to it lets `realPlace` use it with a full path, and the open fallback uses it with a descriptor. The ".." rule stays in each caller, as the class comment says, rather than going in as a mode flag. A flag would hide the one place the two walks really differ.

Some points need care. `realPlace` never asks about the trailing slash, so the marker must disappear inside `next`; otherwise its behaviour would change. The O_CREAT check must still see exactly one marker left after the current name. `last` can be computed after that check, as `atEnd`, which is true only when nothing at all follows, marker included. A link's text that starts with '/' still clears `done` in `realPlace` and still gives EXDEV in the open fallback. `text[0]` is safe to read because the helper rejects empty text. For `noLinks`, ELOOP is now returned before the link counter is touched, which gives the same errno as before. The case where the link text fills the buffer deserves a second look: before, it fed into the same ELOOP branch, and now it ends in the helper's failure, so I should check which errno reaches the caller there.

Other files have to follow. The declaration of `realPlace`, with its fuller comment, moves from the paths header to this file's header. The header's opening comment should describe both walks and the one rule where they differ. The paths source then includes this header and drops its now unused C headers. Sources and tests that included the paths header only for `realPlace` can drop that include. Any other callers of `realPlace` probably still need a look to confirm they reach the new header.

Tests should pin down that both walks still behave as before: ".." above the root gives the root in `realPlace` and EXDEV in the open fallback. A relative path resolves from the working folder. A dangling link leads to its missing target. A chain of more than 40 links gives empty from `realPlace` and ELOOP from the open. A trailing slash on a new file name under O_CREAT gives EISDIR.